Record uploads are checked only in memory today. An upload waits on a worker that replays the game. When the short queue is full, the upload is turned away with 503. A record waiting or being played is lost if the server stops or dies. Several servers sharing one PostgreSQL database cannot share the replay work. I want cheap problems refused at once, including the same game handed in for a second result. Every other record should be kept durably and answered as queued. Any server's workers should check queued records later, and a record whose checker dies should be checked again.

Right now `TRecordCheck` holds a `std::deque<TJob>` of session, record and a `done` callback, capped by `MaxWaiting`. `Queue` returns false when that cap is hit, and the caller answers 503. Workers, one per core by default, pop jobs and run `Check`, which does the whole judgement on that thread and keeps the proof when it holds. The upload's connection is suspended until the callback fires with the verdict. `Stop` answers whatever is still waiting with 503. So the queue exists only inside one process. It is bounded because it costs memory. It vanishes with the process, and only the server that received an upload can ever check it.

A bigger deque would not help. It would still be lost on a crash, and it would still be invisible to other servers on the same database. The queue has to live in the store. That changes what the upload answer can mean: the client can no longer wait for a replay's verdict. I will split the work. `Hand` runs on the calling thread and does only what needs no replay. It checks that the record is readable, that a result of this session is waiting, that the record's own end matches the score sent, and that its game was not already handed in for another result. Then it stores the record and answers 202. `TVerdict` loses `Verified()`, because success is now "queued", not "verified". It gains `RetryAfter` so a 503 can say when to come back.

The "same game" test needs a fingerprint that cannot be dodged by cosmetic edits. `GameOf` takes the end, the length and the events. It leaves out notes and writes every number one way, so re-encoding a record does not make it look new. `Judge` becomes a static function from score and record to a `TProofVerdict`, so it is pure and easy to test. `CheckOne` is the worker's unit of work. It takes one waiting record from the store, judges it, and keeps the verdict. It returns false when nothing waits or the store fails, and workers and tests can both drive it.

Workers need a lease. A worker that takes a record holds it for `LeaseSeconds`. If it dies mid-check, the lease runs out and another worker, possibly on another server, takes the record again. `workers` may be 0, so a server can only queue while others check. `Arrived` counts records queued locally that no worker has looked for yet, so a local upload wakes a worker at once instead of waiting for a poll. `Stop` lets a record being checked finish rather than abandoning it. The thread vector becomes `Threads`, because `Workers()` is now an accessor. The deque and `<functional>` go away.

Elsewhere, the store interface probably needs operations to enqueue a record, take one under a lease, and record the verdict, for both SQLite and PostgreSQL. The server handler's suspend-and-resume path for uploads probably needs a look, since the answer now comes from `Hand` directly. Server startup needs the lease and worker-count options.

Tests should pin down the following:
- A valid upload gets 202, and the result becomes verified only after `CheckOne` runs.
- A bad record, no waiting result, or a mismatched end is refused immediately.
- The same game with different notes or number spellings is refused as already handed in.
- A wrong score is judged unverified.
- A taken record whose lease lapses is taken again.
- With zero workers, records only accumulate.
- `CheckOne` returns false on an empty queue.